When a movie script calls attachMovie with the export name of a button (a DefineButton2 exported under a linkage name), the player should create a real button instance. It should trace by its target path, for example _level0.b, and honour property writes such as _x. It should draw its up state at the new position and fire its release actions when clicked there. It should also ignore the init object's members, because buttons take no initial members. This matters for SWF 6 content that builds button UIs from the library at runtime.

Today attachMovie probably handles only exported sprites. A button definition reached through ExportAssets is likely either refused or treated as if it were a movie clip. If it were treated as a clip, its hit handling would be lost, or the init object's members would be copied onto it. I need to look at where attachMovie resolves the linkage id and make it build a button character instance when the exported id names a button. The new instance should get the given name and depth, and it should be registered so that getVar("b") finds it and b._x writes through to its placement.

I will skip copying the init object for buttons rather than copying members onto a button object. The test pins this down: b.f must trace as "undefined" even though init.f is 56. The button also has to join the player's mouse hit-testing so the release condition (0x08) runs its trace block. Because the button is created from script, this probably means the mouse-target list is rebuilt after an action runs, and not only when the display list changes at a frame.

The test goes with the existing button tests and uses the script test util's Asm builder to write the action bytes. It exports kButton as "btn" in a version 6 movie, attaches it at depth 5, and traces b and b.f. It then sets _x to 50 and stops. It checks that red appears at x 1500 twips and white at 500. Pressing and releasing the mouse at 1500 must produce "release", which shows that both rendering and hit testing follow the moved instance.